The trailing stop-loss desk books a new order (code 121) from whatever the record carries. It takes the token exactly as sent, so a 'G' user's watch token or a security the broker does not list on that exchange is booked anyway. It accepts any side and treats an empty one as Buy. It accepts a record with no user, whose confirmations would go to every user's feed. It also takes records of any length. The desk should refuse these records before booking, with the same reasons and limits the single-order desk uses, so that both desks behave the same.

Today `replyLocked` checks little beyond the refusal switch and, for code 121, `f.size() < 25`. It then copies `f[7]` into `o.token` and takes `f[9][0]` as the side, or 'B' when that field is empty. Nothing maps the token the terminal sends to the exchange's token, and nothing checks that the broker lists the security. The order desk is getting one shared rule, `oddOrderRecord`, which applies field-count and field-width limits, requires a user, requires side B or S, and resolves the exchange token through a `SecurityOf` callback. Reusing that rule here, rather than writing TSLO-specific checks, keeps the refusal texts and limits the same for every desk.

So `TsloDesk` takes a `SecurityOf` (empty by default, meaning tokens are taken as sent) and keeps it in `m_securityOf`. In `replyLocked` I fill `OrderRecordFacts` from the record: user in field 2, token in 7, exchange in 8, side in 9. I read them with `tslo_desk_detail::at`, because this runs before the length check. `namesOrder` is set only for code 121, since a modify or cancel names its order by the special number and has no side or security to check. `exchangeToken` stays false, so the user is passed through and a 'G' user's watch token is resolved. An odd record is answered with "1|reason|||0". The booked order then uses the resolved token in place of the raw `f[7]`. One consequence is that an empty side on a new order is now refused where it used to become Buy. Whoever constructs `TsloDesk` still needs a look so that it passes the same `SecurityOf` the order desk gets.

Tests should pin down several cases: a record with no user is refused; a side other than B or S is refused on 121 but not checked on a cancel; an unlisted security gets "Security not found on exchange …"; a 'G' user's token is stored translated; and an over-wide field is refused.